Opening a parameter file has several rough edges. A file whose values lie outside their limits loads silently, so those values can reach the drive unnoticed. An open that the user stops part-way leaves the table half-changed. Save on a parameter file whose name ends in .csv writes CSV instead of the parameter format. When the save dialog adds an extension, an existing file with that name is overwritten without asking. CSV export ignores the language's code page. The configuration "left out" warning also misstates which values are dropped. Each of these should be fixed.

Today `open` calls `m_file.read` and returns only on Refused or Cancelled. On any other result it resets the table, but it sets the save target only on Opened. The comment accepts that a read stopped half-way still changes values: the table shows them, but the file is not the target of Save. That leaves the user with a mix of old and file values that belongs to no file. The parameter file side is moving to collecting values first and applying them only when the read completes, so PartlyApplied goes away. With that, `open` can return on anything but Opened. Then reset, target and signal all belong to the one success path.

Values outside their limits are the main gap. The reader will keep them as the file gives them and list their indices in `outOfLimits()`, in store order. I want two things from that list. First, `resetTable` clears the marks, so afterwards I set `Val::WriteIndex` to "1" on those rows. They then show bold as not yet written, and an export cannot send them unnoticed. Second, I report them in a warning: command number, title, value, and the range from `ValueConversion`'s lower and upper limits, formatted with no decimals. The work runs under `Prompter::BusyScope`, but I put the warning after that scope closes. That way the busy state is probably not still up while the user reads the message. If the list is empty, no message appears.

Save has a quieter bug. `write` picks the format with `SaveTarget::writerFor(path)`, which goes by the extension. The save target can be a parameter file opened under any name. If its name ends in .csv, Save rewrites it as CSV and destroys the parameter format. So `saveFile` defaults to the Parameter writer and asks `writerFor` only in the configuration branch, where the user picks a new name in the dialog. `write` takes the writer as an argument instead of deriving it. `saveFileAs` computes the writer once and uses it for both writing and `becomesSaveTarget`, so the two cannot disagree.

In both save paths, `SaveTarget::withExtension` may append an extension to what the user typed. The dialog asked about overwriting the typed name, not the resulting one. So a new helper, `mayReplace`, asks Yes/No when the final path differs from the chosen path and already exists. Returning early on No must happen before `saveFileAs` stores `saveDir` and `saveFileName`, so a declined save leaves those alone. When the paths match, the dialog has already asked, and I do not ask a second time.

Two smaller points. `CsvFile::write` gets `m_file.codePage()`, so CSV uses the same encoding as parameter files: the run's language's code page when every character fits. That signature change has to land in CsvFile too. The CfgLeftOut text said "more than four hexadecimal digits". The configuration writer probably also leaves out negative values, so the text should name negatives and values above FFFF. The translation files probably need the new keys OutOfLimits and SaveReplace, and that still needs a check.

Tests for the reader already cover out-of-limits values and cancelling with nothing changed. On this side I would check several things. An open with out-of-limits rows marks exactly those rows with WriteIndex "1" and shows one warning listing them. A cancelled or refused open leaves the target and table untouched. Save to a target ending in .csv writes parameter format. The configuration branch with an appended extension over an existing file asks before replacing, and answering No writes nothing.